The table and statistic benchmarks report only wall time. On a shared machine that cannot tell contention apart from poor parallel scaling. They should report the same per-thread CPU figures as the AES benchmark (total CPU, busiest thread, speedup bound), and the three benchmarks should measure these the same way.

This file has its own threadCpuTimes(threads). It runs an OpenMP region of that size, and each thread reads CLOCK_THREAD_CPUTIME_ID into its slot. It relies on OpenMP reusing the same team between regions of that size. The table and statistic benchmarks now need the same per-thread CPU timing. Copying the helper into each of them would leave three versions to drift apart, so I am moving it into a shared ThreadCpuTimes.h under the bench namespace. This file keeps its call sites and just brings in bench::threadCpuTimes with a using-declaration. The other benchmarks use the ThreadCpuMeter from the same header, which takes readings around each iteration and reports under a per-workload key.

The helper's behaviour has to stay the same here. It should still return one value per thread, indexed by omp_get_thread_num. The team-reuse assumption still needs a look under OMP_WAIT_POLICY=passive. The omp.h and time.h includes this file keeps may no longer be needed. A check should confirm that the cpu_s, busiest_thread_s and speedup_bound counters here come out as they did before.